The townsfolk portraits have three visual problems. The shoulders look boxy: they rise from the neck almost flat and then drop sharply into the sides, so figures read as square-shouldered rather than natural. Every apron is drawn in the same pale cloth colour, so a tradesman such as the smith cannot wear a leather apron. His light shirt also blends into that pale apron. Figures should have softer, sloping shoulders, and each person should be able to have their own apron colour. The default should look the same as today's aprons.

In bodyShape the outline starts just beside the neck, at headW * 0.3, 4u above shoulderY. It curves out with a first control point at 0.8 of shoulderHalf, which pushes the shoulder line almost straight out to full width. It then meets the side at shoulderY + 14u. The right side mirrors this on the way back up. That early, wide control point is what gives the squared look. In garment, the apron fill is the fixed colour QColor(206, 198, 180), while the waistband strip already uses s.accent. So only the apron body ignores the person.

For the shoulders I want the curve to hug the neck longer and round off lower. I will start it a unit higher, at shoulderY - 5u, and pull the first control point in to 0.55 of shoulderHalf. The second control point moves to 0.98 so the curve rounds into the arm. The curve ends further down, at shoulderY + 18u. The right-hand lineTo and cubicTo have to mirror these values exactly, or the closed path will be lopsided. The dress and other garment branches only continue from that endpoint, so they just start lower. Each branch still needs a check that the new join doesn't kink.

For the apron, I will give Person an apronColour field that defaults to the current 206/198/180 and shade with it, so existing aprons are unchanged. The smith (case 23) gets a leather brown apron and a darker blue-grey shirt so the two contrast. I'm also moving the default footY up a little so feet clear the scene's lower edge. A useful check is that a default Person still renders its apron in the old colour. Another is that the body path stays symmetric about cx, with the left and right shoulder points mirrored.